Batch watermarking can only be given its pictures through the 多文件选择 dialog. Pictures that come from outside, such as files dropped on the app or named on the command line, cannot reach it. There is also no way to refuse new pictures while a batch is running. A long 批量加水印 run reports progress only through its own label, and nothing signals the outcome once the window is out of sight. The watermark window should accept a picture list from other callers, turn it down during a run, and report progress and the finish the same way the resizer does.

At present SelectMultipleFiles asks the desktop for files, returns if nothing was chosen, and then fills batchPictures_ and the "已选 %1 张图片" label and tooltip. It shows the label only when runner_ is not running. The stored list and the label are both changed even while a batch is running, and the only way to get this behaviour is the dialog. I want to split that bookkeeping into a public useBatchPictures(const QStringList&) that returns false if runner_.running(), and otherwise stores the list and shows the label unconditionally. The old visibility check goes away because the early return now covers that case. The dialog path becomes a thin caller that does nothing with an empty choice. The resize window gets a matching useSourceFolder, so drop and command-line handling can treat both tools the same way. I also add a batchRunning() accessor in the header so a caller can check before handing pictures over.

For progress, I build a RunWatch from the window and context_.desktop inside runBatchWatermark. The progress hook captures it by reference and forwards reported and total alongside the label update. Capturing by reference is fine because the watch lives for the whole run. After the summary is built, watch.finished(summary, folder) gets the summary before failures and the file-date note are appended. This matches the resizer, which reports its text before the no-camera, notes and failure sections are added.

A test should check that useBatchPictures returns false during a run and leaves batchPictures_ unchanged, that an empty dialog choice changes nothing, and that finished is called once with the summary and the folder.